Running a command sequence on the printer gives no result today. A failed motor or job-mark write is reported to the operator and then passed over, but callers such as the discharge cannot tell that the printer was not driven as intended. The sequence runner should report whether each command went through, and if one failed, which failed first.

RunSequence walks the steps and skips those StepRuns or Resolve rule out. It sends motor commands and job marks, waits through ctx.Wait, shows prompts and recurses into groups, and it returns void. SendMotorCommand and SendJobMark apparently report failures themselves, so the loop keeps going. The rest of the project is moving to Outcome, so RunSequence should return one too. It should note each send's result and each nested group's result, keep the first failure, and still run every step. Stopping at the first failure would change what the operator sees happen, so I keep the pass-over behaviour and only record the failure.

The header has to include base/outcome.h, and its comment has to say the outcome is the first failed command's. Waits and prompts add nothing to the outcome. DisCharge can then pass these results over, so the EEPROM finishing still decides how a discharge ends. A test should check that a sequence with one failing write still sends the commands after it. It should also check that the returned outcome is that first failure, including when the failure sits inside a nested group.